The RMS level helper lives with the application/library core, so audio device code and tests reach it through that core. It should be a standalone codec-level utility in the hcy namespace that device, radio and codec code and tests can use directly. Its own test should sit with the codec tests.

This file is the VOX device test. In ThresholdBoundaries it computes the expected boundary by calling an unqualified ComputeRmsLevel on a constant-500 block and dividing by 100, the same way CDevice::RunMonoVox derives its level. Callers now reach the function through the core app header. The device and radio sources are being rewritten to include codecs/level.h and call hcy::ComputeRmsLevel, and the MatchesTheFormula test moves from the library tests into the codec tests. Left unchanged, this test would not compile, or it would pick up a different symbol.

So I include codecs/level.h here and qualify the call as hcy::ComputeRmsLevel. I prefer that to a using-directive because the test also pulls in halcyra.h and other headers, and an explicit namespace avoids any clash. The threshold logic itself stays the same. The test still pins that a level exactly equal to the computed value keys, since RunMonoVox compares with >=. I should check that no other caller still relies on the old global name.